Importing a text data file into the data editor fails outright when even one line has an empty or unreadable cell, or the wrong number of values. Users with mostly good files are stuck. They should be told which lines are bad and offered to import the rest, with the dialog saying which lines were dropped.

Right now onImportText calls ReadTextTable, and on failure it shows the error through prompts().error and returns. Nothing gets imported, even when only a few lines are at fault. I'm giving ReadTextTable and ParseTextTable a bad-lines mode. The default stays refusal, so other callers keep their behaviour. The Skip mode records the line numbers it drops in SkippedLines and refuses only when no row of values is left. In the editor, after the normal read fails, I read the file a second time with Skip. If that also fails, or it leaves nothing out, the original error stands as before. Otherwise I take the original error text, which lists the problems, and add a question: leave out these N lines and import the other M? If the answer is no, nothing changes.

Reading twice is the simplest route. It avoids reworking the error path, and it keeps the refusal message word for word. The import dialog has to list the dropped lines. Tests should pin down four things: the parser keeps the good rows in order and records which lines it dropped; "No" leaves the matrix and the dialogs alone; "Yes" imports the remaining rows and the dialog reports the skipped line numbers; and a file made only of bad lines still gets the plain error.